Every authenticated request stalls when the vault is slow or hangs. A token exchange runs under the engine's lock and waits, with no time limit, for the vault to save the new refresh token before its access token is used. Everything else waits on that lock, including the periodic retry of owed saves, and a save at quit can wait forever. The access token should be usable as soon as the engine answers, with the save running alongside requests. Waits at quit and before an exchange should be bounded. A record about to be forgotten must not be written back by a late save.

Today `access_token` takes the async lock on `paired_` and calls `Paired::access_token`. When a refresh is due, that runs `refresh`, which first awaits `save_owed`, then the exchange, then awaits `save_owed` again before handing back the token. Both saves await `credentials.save()` with no limit. So one hung vault write holds the lock, and every request, `retry_owed` and `save_owed_now` queue behind it. The header's promise that a hanging vault holds up no request only covers retried saves, not the save inside the exchange.

The root cause is that the lock guards the whole exchange, I/O included. I want the lock to guard state only, so `paired_` gets a plain `std::mutex` held for short sections and never across a `co_await`. `Paired` shrinks to pure state helpers: `valid_token` checks the cache and `take` installs an exchange's answer and marks the credentials `unsaved` (empty text meaning a first save is under way). The network part moves to `auth::exchange_tokens`, which works on a copy of the credentials. Keeping the async lock and just dropping the save from the exchange would still serialise every request behind a slow exchange. It would also leave `retry_owed` able to block, which its contract forbids.

Without the big lock, concurrent callers could each start an exchange and spend the refresh token twice. So the first caller that finds no valid token starts one detached `exchange` coroutine. It and later callers each park a channel sender in `exchange_waiters_` and await the outcome. A local guard in `exchange` takes the waiters on every exit path. If the coroutine unwinds, the senders drop, and each waiter sees a closed channel and reports that the exchange did not finish instead of hanging. Before exchanging, it gives the owed save at most `engine::SAVE_WAIT` via `save_owed_within`, so a failure does not leave the vault two refresh tokens behind, yet a dead vault cannot hold it.

Saves become detached `save` tasks, one at a time, tracked by `saving_`. When one ends, `settle` decides what follows. If an exchange replaced the credentials meanwhile, the newer ones are saved next so the vault ends with the newest. If the save succeeded, `unsaved` clears and the gap resets. A failed save of an exchange's own credentials is due again at once. A failed retry waits its gap, doubling up to `LAST_RETRY_GAP`. `retry_owed` only starts a due save and reports; it stays silent while a first save is pending, since nothing has failed yet. Waiters in `save_waiters_` are woken after each settle. `save_owed_within` loops over at most one save of its own plus whatever follows it, racing a timer.

A record about to be forgotten needs `stop_saving`: it sets `stopped_` so `begin_save` refuses from then on, and waits up to `SAVE_WAIT` for the save in flight. `saving_owed` moves out of line to take the lock. The header gains `SAVE_WAIT` and the new members. The clock is held non-const, probably because building a timer on it needs that. Callers that forget a record still need a look, to call `stop_saving` first.

Tests should pin down several things. A request gets its token while the vault never answers. Concurrent callers cause a single exchange. A torn-down exchange ends its waiters with an error. Two quick exchanges leave the vault with the newer credentials even when the older save finishes last. `retry_owed` returns immediately during an exchange and backs off 1, 2, 4 seconds up to 16. `save_owed_now` gives up after `SAVE_WAIT` and reports what is still owed. After `stop_saving`, no save starts.